When a 32bpp DIB is drawn through the imaging library onto a host DIB, the picture does not reach the host. Such draws should land on the host's surface just as they do for a plain destination DC.

In the GDI+ path of c32bppDIB::Render, the target is taken from destHostDIB->LoadDIBinDC(true) when there is a host DIB. The code then calls LoadDIBinDC(false) before DrawWithGdiplus, and the draw call sits in the return expression. So the host releases its context before the bridge ever draws into it. A host that does not manage its own DC loses that DC on release. The draw then goes to a stale or deselected context, and nothing appears.

The fix is to do the draw first and keep its result in a local, then release the host's context, then return the saved result. A scope guard would also work. But a plain reorder is enough here, because nothing between the two calls can throw early. When there is no host, the behaviour stays the same. A test should render through the bridge onto a host DIB that does not hold its own DC, then check the host's pixels. It probably needs the imaging library turned on for that test, through the test helper that points TESSARY_IMAGING at the built library.